The launcher's self-update code reads and writes its small marker and confirmation files with raw stdio and iostreams. If something other than a regular file sits at one of those paths, such as a named pipe, a link to a device or a huge file, a read can hang or eat memory, and a write can block or land where it shouldn't. These files should get the same guarded handling as the other local records.

Today write_whole_file in the self-update code does its own fopen/fwrite/fclose and maps errno into a failure, and read_utf8_file slurps the file through an ifstream into a stringstream before checking UTF-8. Neither checks what kind of file it opens. A FIFO makes the open wait for a writer, /dev/zero reached through a link never ends, and an oversized file is read whole into memory. The platform layer already has write_whole_file, which refuses anything but a regular file even behind a link and never waits on a pipe, and read_file_if_exists, which opens without waiting and caps reads at kRecordReadLimit. So I delegate to those and stop keeping a separate stdio path here. The write passes mode 0644 and no sync, which is all a marker needs.

read_file_if_exists returns a Result of an optional. An error, including "not a regular file" or the oversize message, and a missing file (empty optional) both become nullopt, and invalid UTF-8 still does too, so callers like is_confirmed are unaffected. The now-unused includes go. The game lock and small-file readers elsewhere switch to the same helpers. Tests should put each odd file kind (fifo, link to /dev/zero, folder, oversized) at the marker and confirmation paths and check that calls return promptly with no content instead of blocking.